When a connect to an embedded (sqlite) ledger fails, the user sees only "Please enter Valid Server Name " and learns nothing about why. The message should also explain what is wrong with the path, for example that it does not exist or is a file rather than a folder, so users can fix it themselves.

Today a failed connect to an embedded ledger produces exactly one message whose whole text equals m_wrongServer. The icon is None, focus goes back to the server box, and the status line is left empty. These tests compare m_sink.texts() to that single string. The legacy first line should stay as it is, because users and other tests know it. So I plan to append a second line, after a newline, saying what is wrong with the path. The tests then have to stop comparing whole texts. Instead they check that there is one message, that text.section(u'\n', 0, 0) is m_wrongServer, and, for the sqlite case, that the rest of the text contains the path itself.

I keep the existing checks on icon, focus, status and the disabled migrate and create buttons. The "/nowhere" case appended to a server name only needs its first line pinned, since the detail wording belongs to the unit tests. Those unit tests check for "does not exist", and for "is a file, not a folder" when the path names a file. They also check that the progress bar resets to 0. In the unit test where the refresh fails after connecting, the status line is now expected to be empty instead of "Server Connected", so that connect logic needs a look too.